Several test files, and the sources they cover, no longer match the project's code formatter. The large case tables in the field-type rule tests are hand-packed into wide, irregularly aligned rows. Some run long, and trailing comments are padded out to arbitrary columns. Running the formatter over them produces a noisy rewrite, so any later edit to these tests mixes real changes with whitespace churn. Please bring these files into line with the formatter's output without changing any test case, expected value or table order, so that formatting checks come out clean.

The test file checks the field-type translation rules through several aggregate case tables. There are the preset table summaries (type, count, first and last name), the worked results of each preset, the mapping-mode matches, and the stored type-name lookups. Further down is a list of unreadable stored-options texts that must raise. Most of these tables are packed two entries per row, with spaces added by hand to line up pseudo-columns. The rows of the worked-results table are long, and its column alignment breaks down where an entry is wider than the others. The StoredTypeNames table uses a different packing again. In the stored-lists test, the trailing comments are pushed out to a hand-picked column.

Nothing here is a behavioural bug. The problem is that the layout is not what the formatter produces, so anyone who formats the file gets a large unrelated rewrite. The same drift shows up in the files around it: the preset tables in the rules source, the includes and the SlotKindOf switch in the recordset header, and the tables in the add-records test. I am treating all of this as one sweep, not fixing this file alone.

I could hand-tune the tables to look nicer, or wrap them in format-off guards to keep the two-per-row layout. Both options leave the file depending on manual upkeep, and the guards would hide future drift. The cheaper path is to accept whatever the formatter emits. Where it keeps a table bin-packed, as in StoredTypeNames, I keep its regrouped rows. Where it breaks a table to one entry per line, as in the worked results and the mapping modes, I accept that too. That way the next format run is a no-op.

The main constraint is that every entry stays exactly as it is and in the same order. The first test is about table order, and the worked-results cases depend on which rule matches first, so I must not reorder or merge anything. The regrouped StoredTypeNames rows have to keep the same sequence, ending with the empty string mapping to ftUnknown. In MappingModes, the comment about locale-aware whole-text comparisons and ASCII-only containment folding must stay just above the straße, é and É entries it explains. The trailing comments in the unreadable-entries list must stay on the lines they describe: no such mapping mode, not an integer, size beyond 32 bits, and an entry cut short. Only the spacing before them should change. Non-ASCII literals such as straße and TYPÉ have to come through byte-for-byte.

The other files in the sweep need the same care. In the rules source, the kLumbraPresets, kKexiPresets, kSqliteAdminPresets and kSqliteExpertPresets tables get re-laid out, and their static_assert counts must still hold. In the recordset header, the include block is reordered so that LumbraUtils.h and platform/PodVector.h fall into sorted order, and I should confirm that nothing relies on the old include order. SlotKindOf expands to one case per line with the same return mapping. The add-records test tables are re-wrapped in the same way.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, and the same counts of cases should run in each table-driven test. Running the formatter again over every touched file should leave nothing to change, and that is the real check that the sweep is complete.